Today a file download blocks its caller: FileDownload holds a reference to the link, fetches each block synchronously, and learns of cancellation only by polling a stop callback after every fetch. The same pattern runs through the rest of the instrument conversation code, including listing and the Outcome type with its "stopped" flag. The download should run as a coroutine inside a job, like the other conversations moving to that model, so that a window or the command line can wait on it without blocking. Stopping should be the job's concern, not something each step of the download checks for.

Right now FileDownload keeps a Link& and a std::function<bool()> stop callback. run() loops from start up to m_size, calls m_link.FetchBlock for each block, checks m_stop() right after the fetch, and returns Status::Stopped before that block is written. checkResume does the same for its single fetch and returns Match::Stopped. The CLI and the window pass the link and session.stopRequest() into it. The Outcome struct elsewhere also carries a stopped flag. I want all of this driven by a Job that owns the link traffic and its cancellation, with each step awaited.

I'm making run and checkResume static coroutines that return Task<Result> and Task<Match>, taking Job&, the FileDownload by value, and the target path by value. Passing by value is deliberate. A member coroutine would capture `this`, and targetPath as a const reference could dangle if the caller's frame is gone before the coroutine resumes. Copying keeps the frame self-contained. The progress callback still travels inside the copy. Fetches become co_await job.fetchBlock, returning a Link::Reply whose result is compared with Link::Result::Complete and whose bytes are read from text, skipping the first byte as before. The Stopped enumerators and setStopRequested go away, along with the Link member and the Link forward declaration. Job.h and Task.h are now included.

Callers need updating. The CLI's get and list become Task<int> and drop their Stopped branches. The window's download loop and ListFiles need the same treatment, and I still need to look at how an interrupt now ends a job, since Exit::Interrupted can no longer come from a Match. Tests should pin three things: blocks land at the right offsets from a resume position, a failed fetch gives CommunicationError with nothing more written, and checkResume returns Same without fetching when start is 1. I also want a test showing the coroutine still works when the caller's FileDownload and path strings no longer exist.